The position log and clock controls on the main form do nothing. Timer3 has an empty handler, with a comment saying the position log writes its line there, so no log lines are ever written. The log controls and clock controls need to work.

Right now Timer3_Timer is an empty stub. Its comment says the position log writes its line there, so the timer tick produces nothing. The constructor wires up host timers, menus, the receiver hint, the config action and the DigiPath text setting. Nothing hooks up the position-log controls or the clock controls, so those widgets are dead. The cause is missing wiring, and no single handler is broken.

I plan to remove the empty Timer3_Timer and add two setup calls to the constructor, ConnectLogControls and ConnectClockControls, right after BuildReceiverHint. That puts each feature's signal connections and timer in one place and stops the stub from hanging around. The log writing then lives with the log setup and not in a handler named after a timer. Anything that still connects to or declares Timer3_Timer, probably the header and the host-timer wiring, needs a look so it doesn't point at a method that no longer exists. Timer11_Timer already updates Label38 with the HH:mm:ss time, so I have to check that the new clock wiring doesn't duplicate it. A test should check that starting the log writes a line on each tick and that stopping it stops the writes.